The pages tests check the same input path in two separate tests. One covers a two-player input step. The other, ComponentWithTooManyButtons, repeats the same setup only to check a component that reports more buttons than the binding table holds. I want that overflow check folded into the input-step test as a second phase, with the test's header comment saying so. This makes the suite shorter and keeps everything about what an input step sends in one place.

Today InputStepSendsEveryButtonOfEveryPlayer sets two players, binds buttons and checks every state sent. ComponentWithTooManyButtons then builds a fresh fixture and sets gameinfo.players = 2 again. It sets fixture_buttons to 40, resets and clears the bindings, runs input_step and refreshes the labels. It expects 2 * MAX_BUTTONS states and a "none" label on the last row. The second test repeats almost all of the first one's setup, so I'll append its steps to the first. The player count is already 2 there. I'll also add a line to the comment above the test noting that an oversized component gets only the table's buttons. This matches the other consolidations going on alongside, such as the two focus-arrow tests becoming one and tuple comparisons replacing repeated EXPECT_EQs.

The trap is state left by the first phase. sent_buttons already holds that phase's states, so I have to clear it before the second input_step, or the size check counts both runs. The old standalone test never needed this. I'm rerunning bindings_set_defaults(-1) and bindings_clear(-1) so the bindings from the first phase don't leak into the labels. I still need to check that fixture_buttons is read each time the button count is queried, not cached when the fixture is built. Otherwise changing it mid-test has no effect. The assertions and their messages stay as they were.